When one container of a BLF recording is damaged, the reader loses more than it should. If a container's size field is hit, the whole container is dropped, even though its other size or its compressed stream's own end still says where it stops. Some recordings have frames out of time order: python-can files, and recorder files with late transmit frames and identical frames within one millisecond. For these, frames of intact containers can apparently go missing after the damage. Every object outside the damaged container should read exactly once, in file order, whatever its time stamps, and the damage should still be reported.

The damage tests assume that a damaged container size costs the whole container. In damageEveryContainer, each damaged size must give exactly the expected objects, one place and at least one damaged byte. The dead-space test says more. When a reservation's header is damaged, the search behind it finds the old copy first, and the copy is not read twice because its frames are older than those already read. So the reader tells an old copy from a new container by time. That works for our own time-ordered files. In a recording whose times go backwards, it probably also throws away real frames of intact containers.

I want the reader to use each size's twin and stop trusting time order. A stored container carries two sizes, and a compressed stream ends on its own. Either one still tells the container's extent when the other is damaged. For our writer's reservations, the header's last reserved word will hold a checked copy of the size. encodeReservationEnd stores size/4 in 24 bits with a CRC-8 over those three bytes, started at 0xFF, so an all-zero reserved field from another writer never checks out. decodeReservationEnd returns 0 when the check fails or the size is below kReservationHeadSize. Our writer updates this copy before every change of the size field, so it never lags behind it. With that copy, the reservation is still found when one header field is damaged, and the old copy in its slack is skipped without looking at any times. A time-based rule, made smarter, would still fail on the recorder pattern, so I am dropping time as the judge.

This changes what the existing tests must accept. In damageEveryContainer, a damaged size may now lose nothing: the objects equal l.without(l.containers.size()). Only when that is not the case do I require the expected objects and at least one damaged byte. One damaged place is still required either way, because the damage is still reported. The dead-space test has to write the checked size copy at offset 28 of its handmade reservation header, or it no longer models our writer. The stored-tail test can no longer claim that no object of the damaged tail reads, because the tail's object size still holds. Instead it checks that every object after the first 40 is an object of the file, appears in order and appears only once, and it drops the damaged-byte minimum. In another file's hostile-sizes case, "container beyond the end" now reads its one object.

I also need to watch the edge cases. A reserved word that is zero or garbage must decode to 0 and be ignored. A size that is not a multiple of 4, or too large for 24 bits, encodes to 0. Other writers' files gain nothing from this copy and must not be misled by it.

I am adding two tests. The first is a python-can recording written with skew, where every fifth frame is stamped 3 ms early. It asserts that the time really goes back, since the time of object 4 is below that of object 3, and then runs damageEveryContainer. It needs the can peer modules. The second builds a recorder-style file through BLCreateFile and BLWriteObject: 60,000 frames, each with a trigger object before it, every seventh frame 2 ms late, ten of every fifty identical, and a flush every hundred frames. It requires at least three containers and flips a bit in container 1's signature. Read both ways, the file must give exactly l.without(1), in one damaged place. It also prints how many frames were read against how many are in the intact containers, so a shortfall is easy to see.